The test that kills a child process in a loop of folder-write probes, then checks that the start-up sweep leaves no probe files behind, is timing-dependent. If the child starts late, the kill can land before any probe has run, so the test passes without exercising anything. It should always kill mid-probe.

Today the test forks a child that loops on IsFolderWritable, sleeps 500 plus 97·kill microseconds, then sends SIGKILL. That fixed delay assumes the child is running by then. On a loaded machine the child may not be scheduled until after the sleep. The kill then lands before the first probe, no temporary file is ever left, and RemoveStaleTempFiles is tested against nothing. Making the sleep longer only moves the guess. The child should report that it has started instead.

I will create a pipe before each fork. The child does one full probe, writes a byte to the pipe and only then enters its loop. The parent closes its write end and blocks reading that byte. It then sleeps 97·kill microseconds, so the kill moments spread over the probe cycle counted from a known start. If the child dies before writing, the read returns without the byte. I record that, still kill and reap the child, and assert started afterwards so no process is left behind.